The plan grid dialog accepts a scale, text height or text width factor of 0 or less, and a negative tick length. These produce a broken or meaningless grid. The dialog should refuse such values, restore the previous entry and show an error line explaining why.

In pelan_grid_dlg every numeric tile is a plain tile_real, so scale_text, textheight_text, textwidth_text and linelength_text take whatever number is typed, including 0 and negatives. The grid is then drawn at that scale, with that text height and width factor, and with ticks of that length. A zero scale or text height makes no sense, and a negative tick length flips the ticks. The fix is to validate each of these fields as it is entered, not after OK. If a value fails, the old one goes back in and the error tile explains why.

Scale, text height and width factor must be strictly positive, so they use a positive variant with the shared "The value must be more than 0." message. Tick length may be 0, probably meaning no ticks, so it needs a checked variant with a v >= 0 predicate and its own message. The interval (sela_text) and text spacing are left as plain reals. A test should set scale to 0, text height to -2 and tick length to -1. It should expect the generic message twice and the tick message once, the values reset to 1000.0000, 2.0000 and 10.0000, and no entities created.